The rename tests lean on small harness helpers and nested helper lambdas that each serve only one or two tests. A reader has to jump into the harness to learn what "choosing a convention" does. The forced tag-edit test builds its editor steps through a lambda that returns a lambda. I want these tests to state directly what a user does to the window and the editor, so the harness can shrink. What the tests check must not change: files end up with the names the grid proposed, and forced edits produce the titles typed.

Today the rename-all test picks each naming convention through `app.chooseConvention(convention)`, so the mechanism is hidden in the harness. The second file is built with `audioBytes(300) + tagBlockBytes(...)`, while other tests build tagged files with `taggedAudio`. The forced-edit test defines `retitle`, a lambda that returns a dialog step. It then assigns two of those steps to `app.script().dialogSteps`. The indirection is heavier than the two steps it produces.

For the convention I want the test to fetch `cboNameChoices` through `app.control<QComboBox>` and call `setCurrentIndex(convention)`. Setting the index alone does not emit `activated`, which in Qt fires only on user interaction. The window probably reacts to that signal, so the test also has to emit `activated(convention)` itself. That means including `QComboBox`. Once the call is inlined, `chooseConvention` may have no other callers and could leave the harness. I still need to check that across the project.

For the editor steps I'll loop over two artist/title pairs, ("Band", "Better Title") and then ("Other", "Clicked"). Each pass pushes one step that checks `txtArtist`, sets `txtSongTitle` and clicks `cmdSave`. Order matters because the steps run in queue order against the files in rename order, and the loop keeps that order. Appending rather than assigning assumes `dialogSteps` starts empty for a fresh harness. That is probably true, but it deserves a look.

Switching b.mp3 to `taggedAudio("Who?", "The Who", "Live")` only holds if its defaults give the same result: some audio, an empty year and comment, and a genre that does not matter for naming. I need to check what `taggedAudio` produces before relying on it. The assertions stay as they are. For every convention, with and without arguments, the names on disk must equal the sorted proposals. The forced run must leave "Band - Better Title.mp3" and "Other - Clicked.mp3".